A windowed game window can today be asked for any size, even a few pixels across, for example from a stale or mistyped setting. At such a size no page can be read, and the Options page that would let the player fix the size can't be reached either, so the player is stuck. Windowed sizes should be held to a sensible least size on each side. The existing rule stays: a side that would run past the screen's usable room is still cut to fit.

Right now TryCreateGLWindow handles only one side of the problem for a windowed request. It clamps each side down to the display's usable bounds from SDL_GetDisplayUsableBounds, and only when that call succeeds and reports a positive room. Nothing holds a side up, so a request like 40 by 30 produces a window too small to use. The fix is to raise width and height to a least value, 640 by 480, before the clamp to the room. Full screen is left alone, because it takes the desktop mode anyway.

Order matters. Raising first and cutting second means that on a display whose room is smaller than 640 or 480, the screen still wins. That keeps the existing guarantee that nothing runs past the screen, and a window that fits but is small is better than one that runs past the screen. I'll keep the least sizes as named constants, kLeastWindowWidth and kLeastWindowHeight, so the reason for them lives in one place. The comment grows to explain both limits.

In the size test, the expected drawable size for a windowed case becomes the min of the room and the max of the asked side and 640 (or 480), which mirrors the new order. The new cases should pin down three things: both sides too small (40 by 30), only the width too small (100 by 600), and only the height too small (800 by 2). Each side should be raised on its own, and a side that is already large enough should stay as asked or be cut to the room. The existing oversized cases and the full-screen cases keep their expectations, because the raise never changes a side that is already at least the least size. The header comment at the top of the size cases needs the same wording update.